The test suites race with background tasks: the setup test ends while a start-up window-mode task may still be writing into the temporary data folder, and the folder is removed beneath it. The temp-directory helper is also duplicated across test files. Tests should wait for background work to finish before tearing down, and share one temp-directory helper, so teardown is deterministic.

This file defines its own TempDir class. It makes a directory with mkdtemp under a "vexa-lib-XXXXXX" pattern and removes it with fs::remove_all in the destructor. The commands test hand-rolls the same logic. The setup test builds the data folder through setup_app, and a start-up window-mode task then runs on the executor and writes into that folder. Nothing waits for that task, so when the test returns, the directory can be deleted while the worker is still writing. The result is a flaky failure or a stray write into a missing path.

I'm moving the helper into a shared test::TempDir so both suites use one implementation. I'm also giving TaskExecutor a wait_idle() that blocks on a new condition variable until the queue is empty and every worker is idle. The setup test calls it at the end. CommandsTest calls it in its destructor, and its temp member is declared before executor, so the directory is destroyed after the executor. Waiting for idleness fits better than stopping the executor here, because the test only needs the writes to finish.